On Linux and macOS, the plain-text signature file and the signature copied to the clipboard end every line with CR LF. Mail programs and editors there show a stray ^M at the end of each line, and a quip that holds its own stored line break carries the same problem into the middle of the signature. Plain text for other programs should end its lines the way the platform does. The RTF signature should keep CR LF, as its readers expect. The error messages this code shows users should also be translatable, while reading exactly as they do now when no translation is installed.

Right now `SignatureOutput::write` builds its line end from the file-wide `kLineEnd`, which is CR LF. For RTF it prefixes `\par`. For plain text it uses CR LF as it is, on every platform. `CopyToClipBd` starts with "--" and appends each enabled part followed by `m_crLf`, which is probably also CR LF. In both places the text of each signature part goes in untouched. Quips store an internal line break as CR LF, so even if only the joining line end changed, a multi-line quip would still carry CR LF inside it. That is the ^M that text-mode mail programs show on Unix-like systems.

The split I want follows the audience. The RTF document keeps CR LF and `\par` everywhere, because RTF readers expect that on every platform. Plain text for this platform, meaning the signature file and the clipboard, ends lines the platform's way. I decide this at compile time with `Q_OS_WIN`: CR LF on Windows and a bare LF elsewhere. I put it behind a small `platformLineEnd()` member so `write` and `CopyToClipBd` share one answer instead of each testing the platform. On Windows it still returns `m_crLf`, so output there stays as it is.

For the quip body I add a helper, `inPlatformLines`. Off Windows it replaces every CR LF pair in a part's text with LF, and on Windows it returns the text unchanged. I apply it only on the plain path in `write` and to every enabled part in `CopyToClipBd`. RTF parts go through as they always have. I replace only the full CR LF pair, never a lone CR or a lone LF, because those are not the stored form of a break and I do not want to reinterpret them. A quip that already uses bare LF therefore passes through on every platform, and stray lone CRs stay as they are.

I could convert everything in one pass over the finished text. I decided against it for two reasons. In `write` the RTF header and opening are built into the same string, and they must keep CR LF. Converting per part also keeps the joining line end and the quip body visibly governed by the same rule. Normalising the stored quips themselves would change the quip file format, and that is far beyond this change.

Separately, the messages users read here become `tr()` calls: the invalid-path warning, its "Error in registry setting:" caption, and the "Can't write to the signature file %1: %2" message. I declare translation functions under the context `SignatureOutput` on a small struct in an anonymous namespace, the same pattern the other UI files use for their own contexts. With no translator installed, `tr` returns the source text, so the wording stays the same. Trace lines stay as plain literals, since they are diagnostics rather than user text. The `reason` passed into `reportUnwritable` is not translated here, so where it comes from still needs a look.

Tests should fix the exact bytes. On a non-Windows build, the plain signature file and the clipboard text contain no CR at all, the clipboard starts with "--" followed by LF, and a quip with an embedded CR LF comes out with a single LF. The RTF output still contains `\par` followed by CR LF, and its quip text is left unconverted. On Windows, all three outputs should keep their CR LF as before. A message test with no translator installed should see the same strings as before.